The text-to-program builder used by tests cannot yet express what regenerating a compiled procedure's source needs: the dead source (header, declarations, Catch lines, comments, several statements on one line), the language's string escapes, and the built-in functions. Without these, tests cannot check that printing a procedure gives back its text.

The header comment documents what the builder accepts. Today it covers headers, declarations, expressions with "" as a quote, type suffixes and chains. It says nothing about dead source, so a built procedure carries only its code, and there is nothing to print its header, comments or ":" separators from. Procedures can now write their own text from their blocks and dead source instead of throwing StoreException. To test that, a procedure has to be read the way the compiler reads it. So the comment should say that the header, declarations and Catch lines are kept, and so are "'" and Rem comments, whether on their own line or after statements, and statements joined by ":".

In the lexer, I plan to decode ^^ to "^", ^A through ^_ and ^? to the control characters, and leave any other "^" as itself. Number exponents take a sign, as in 1e+20. Built-in names such as Abs, Left$, Instr, UBound, RGB and IIf parse to their own nodes, not to calls. Tests should show headers, comments and escapes round-tripping through the regenerated text.